Picking the ground point under the pointer only works inside a live GL frame. It reads whatever matrices happen to be current, so the level has to rebuild the view on the GL stack from its input handlers. Before the first frame there is nothing to pick against, and the aim is only refreshed when a frame is drawn. I want the ground point under a window pixel to come from the camera's own state, with no GL context involved. Input handling and tests would then behave the same with or without a window.

Today `Screen2Map` fetches the modelview, projection and viewport with `glGetDoublev`/`glGetIntegerv`. It unprojects the pixel at window depths 0 and 1 with `gluUnProject` and intersects that ray with z = 0. It leaves the outputs untouched when the ray is degenerate, seen nearly edge-on (|dz| < 1e-9·len), crosses the plane behind the near plane (t < 0), or lands outside ±1e6. Because it depends on the current GL state, `cLevel::pick` has to pop and push the projection, reload the modelview, replay `camera.render()` and the map-centring translate, and skip all of that until `viewReady`. The render pass also calls it for the aim and for the four view-box corners.

The cleaner cause to fix is the dependency itself. The camera already knows its field of view, near and far planes, tilt, turn, pan and distance. So the same near-to-far ray can be built analytically in the camera, with the map offset passed in. I prefer that to keeping a matrix-based helper fed with hand-built matrices, because nothing else then needs GLU. With the last caller gone, `Screen2Map`, its declaration in globals.h and the GLU and cmath includes go. This file keeps only `renderAxis`. I still need to check that no other file calls `Screen2Map`.

The contract must survive the move: on a miss the outputs stay as they were, so callers keep seeding them with the last aim. A zero-sized window should also miss. I still have to confirm the ±1e6 clamp carries over. Tests should compare the camera's ground point with the old unprojection for a few poses, and check that edge-on views, views above the horizon and empty windows leave the outputs unchanged.